A run over a folder with little to read still starts as many reading threads as the disk and machine allow. Handing results between threads costs more than reading small cached files, so small runs are slower than they need to be. The thread count should scale with the bytes to read, with small runs staying on one thread.

Today threads_for returns the explicit hashing_threads from the request, or otherwise whatever hashing_threads(req.folder) gives for the folder's disk and the cores. It never looks at how much reading the run has. For a run of small files, probably already in the page cache, the handoff through OrderedWork then costs more than the reads. I want threads_for to take the per-job byte costs, sum them, and ask a small pure function how many of the available threads are worth starting. I keep that function apart from the disk probe so it can be tested without a real folder. An explicit thread count in the request still wins. The costs vector is built once and reused as OrderedWork's cost callback. For baselines, entry costs need the record paths and the fast flag, so create_run builds them up front.

The test should pin the arithmetic. Zero bytes gives one thread, and so does just under one per-thread quantum. Three quanta give three threads. A large amount is capped at available, and one available core gives one thread. Zero available must still give one thread, because the result is at least 1.